The wide AllpassNestedBank kernel reaches every lane's delay rings through 32-bit offsets from one base pointer. When an allocator puts the rings far apart, beyond what a 32-bit gather index can cover, the gathers read the wrong memory. The bank has to stay correct wherever its rings are allocated. The bank test must also exercise the far-apart case on every machine, bit for bit against the chains' own four-lane ticks, even though ordinary test allocations almost always land close together.

Today TickWide loads offsetY and offsetX once and runs `_mm512_i32gather_ps` with s.base and a scale of 4. That only works while every ring sits within a 32-bit sample offset of base. If two rings are far apart, the offset overflows. I don't want to give up the 32-bit gather, because it is the common case and the cheapest one. My plan is to keep it as the near path and add a far path. The far path stores each lane's ring address as an int64 in addressY and addressX. It widens the 32-bit index to 64 bits, shifts it by two to turn samples into bytes, adds the address, and gathers the two eight-lane halves with `_mm512_mask_i64gather_ps` from a null base. Making Near a template parameter of TickWide keeps the choice outside the inner loop. The bank records a `near` flag when it binds its chains. Checking that flag at run time inside the loop would cost every sample.

The far path is hard to reach in a test, because allocators rarely scatter rings that widely. I'll add a static AlwaysGatherByAddress switch, meant for tests, that forces the address path. The existing bank test then loops over false and true around the tier and family loops. Its failure message should also print byAddress so a failure shows which path broke. At the end the test must reset the switch to false along with restoring the widest tier, so later tests see the default.

The test should pin down that both paths match Tick4Allpass and Tick4 exactly. That covers outputs, interpolator states, phases, rings and positions, at every tier the processor runs. The rates stay as they are, so reads wrap, cross samples and sit still. The masked gathers in the elsewhere branch also have to go through the same helper, with the mask split into low and high eight bits. I still need to check whether the AVX2 path gathers through offsets too and needs the same treatment.